In the data-driven test for « Nouveau » on a modified document, the modal watcher is tied to the test object itself. When the user answers « Annuler », no cartouche dialog opens, so the watcher stays alive past that row. It can later write into the row's local `cartouche` after that variable is gone. Each row's watcher should end with its row.

Right now QuandModal<TFormCartouche> is parented to `this`, the test object, which lives for the whole test run. The lambda captures `cartouche` by reference, and `cartouche` is a local of a single data row. If the row's answer leads to a cartouche dialog, the watcher fires and everything is fine. After « Annuler », though, no dialog ever appears. The watcher stays armed, and it probably reacts to a TFormCartouche opened by a later row or test. It would then write through a dangling reference and click that dialog's Btn_Ok, which would corrupt that other test.

My fix is to declare a local QObject `garde` just before the call and pass it as the watcher's parent. The watcher is then destroyed when the row's scope ends. I still need to confirm that QuandModal really ties its lifetime to the parent it is given. I'm adding a short comment to explain why the guard exists. The existing assertions stay as they are: the message text, and `cartouche` equal to reponse == MrNon. Running every row in sequence shows whether rows still affect one another.